The art generator draws the application icon only as a single 128-pixel PNG among the viewer's artwork. The desktop needs more than that. Installing the app under a freedesktop-style icon theme or in a launcher calls for a scalable SVG and crisp PNGs at several sizes. Today those would have to be rescaled from the one bitmap or drawn by hand, and they would drift from the icon the code defines. I want the generator to be able to write the icon as SVG and as PNGs at sizes I choose, all from the same drawing code. The existing artwork run should produce the same output it does now.

Right now `appIcon()` builds a fixed 128×128 canvas, opens a QPainter on it, and draws a rounded, gradient-filled square with the lens mark on top. `main` accepts exactly one argument, the output directory. It writes all the PNGs, including `vyo.png` from `appIcon()`, and then writes the shutter WAV. The icon's geometry is hard-coded in 128-unit coordinates, and its painter is tied to one image. So nothing can be reused to render the icon at another resolution or onto a vector device. That is why the desktop icon set is missing.

The simplest fix is to separate what the icon looks like from where it is drawn. I'll move the painting into `drawAppIcon(QPainter&)`, which keeps the 128-unit coordinates and assumes nothing about the device. `appIcon(int size)` then makes a size×size canvas, scales the painter by size/128, and calls it. The SVG path points a painter at a QSvgGenerator with a 128×128 size and viewBox and calls the same function. One option is to render the 128 PNG once and let QImage::scaled produce the other sizes. I'm not taking it: downscaling blurs small icons, and upscaling past 128 looks soft. Drawing through a scaled painter keeps the edges antialiased at every size. The SVG also stays real vectors, where embedding a bitmap would defeat the point of a scalable icon.

For the interface I'll add a mode, `artgen --icons DIR SIZE...`, which the build can call separately from the artwork run. It is detected when the first argument is `--icons` and at least a directory follows. `writeIcons` creates the directory with mkpath, writes `vyo.svg`, and then writes one `vyo-SIZE.png` per requested size. If no sizes are given, it writes only the SVG, which seems reasonable. I'll reject each size that doesn't parse as an integer or falls outside 16 to 1024. Any such failure, or any failed save, ends in one stderr message naming the directory and exit status 1. The usage message grows to mention the new form. The plain one-argument path keeps its exit code 2 on misuse. It now calls `appIcon(128)`, which with a scale of exactly 1 should give the same `vyo.png` as before.

Some edge cases need attention. The argument check uses QCoreApplication::arguments(), but the error message prints `argv[2]`. That works only while QGuiApplication hasn't consumed any of its own options ahead of it, so it's worth a glance. `--icons` with no directory falls through past the `--icons` check. With exactly two arguments, argc is 2, so `--icons` would be treated as an output directory named "--icons". That's awkward but matches how things behave now. The SVG title is set to "Vyo". QPainter::begin on the generator can fail if the file can't be opened, so I check it and return the result of `end()`.

Other pieces change too. QSvgGenerator lives in Qt's Svg module, so the target building artgen has to link against Qt Svg. The build or install rules that want the icons must invoke the new mode with the sizes they install, probably the usual hicolor set, and place the files under their theme paths. That part still needs a look.

For tests, I'd pin down a few things. A run with `--icons` and some sizes should produce `vyo.svg` plus PNGs of exactly those pixel dimensions. An out-of-range or non-numeric size should give a non-zero exit. The normal run's `vyo.png` should still be 128×128. A check that the SVG parses and declares a 128-unit viewBox would also be cheap.